The demo program's list test checks too little. It checks that the first title comes first and that "WHOIS query" is in the JSON steps somewhere. For the plain `demo --list` output, it only checks the first line and counts the newlines. The text form could show different titles, or the same titles in another order, and the test would still pass. It should require that the text listing is exactly the JSON steps, one title per line, in the same order.

Right now the test parses `demo --list --json` and requires at least two steps. It checks that the first step is "Framework and text utilities" and uses std::find to see that "WHOIS query" is among the titles. It then runs `demo --list`, checks the output begins with the first title plus a newline, and checks the number of '\n' characters equals the number of titles. Those are proxies. A text listing with the right line count but wrong or reordered titles passes. The std::find membership check is also weaker than the later `--only "whois QUERY"` run, which already shows the WHOIS step exists by finding its "== WHOIS query ==" heading.

I'll build the expected text straight from the JSON. Join each step title with a trailing newline, assert the result starts with "Framework and text utilities\n" to pin the first step, and compare the whole `demo --list` stdout to that string for equality. One comparison covers the titles, their order, the count and the final newline. It also gives a readable failure message.

With std::find and std::count gone, the <algorithm> include can go too. The string check uses starts_with instead of an rfind(…, 0) comparison, which needs C++20. I should make sure the project builds with that standard, though the palette test probably already relies on starts_with. The `--only` part of the test stays as it is.